The job check's gap test builds the round-parts job only once, at one precision with the default gaps. It never tries the finest or the coarsest precision, and it never tries zero gaps, where parts touch each other and the sheet's edge. The end-to-end test also does not look at the parts register in the job's documentation, so nothing confirms that each part keeps the thickness and material its file gives. The gaps check should pass across these settings, and the register should show the right values. Tests should hold both in place.

Today RoundPartsKeepTheSetGapsOnTheirTrueOutlines runs NESTING_JOB once on the round.txt data with a 600 by 400 sheet and no explicit gaps or precision. It then runs JOB_CHECK gaps on the export, expects success and "1 sheets, 27 outlines", and goes on to spoil the sheet's DXF by growing a disc by 3 mm. That only covers the defaults. The cases most likely to break the true-outline measurement are not covered. With zero gaps, outlines touch, and a vertex can sit a hair beyond the sheet's edge after export. The precision setting changes how coarsely the nesting places parts. The companion unit test on jobcheck::Parents, for a disc, squares and a corner triangle touching the edges and each other, suggests the parent finding needs care there. How it handles touching outlines still needs a look.

I want to keep one test rather than add near-copies, so I'll loop over triples of precision, figure gap and edge gap. I'll use "0.1" with zero gaps for the finest case, "10" with 20 and 20 for the coarsest, and "2.5", "5", "10" last. The comment says the default gaps go last, so the spoilt-file section after the loop still checks against the job built with the defaults. A SCOPED_TRACE per triple shows which setting failed. Each pass clears the job directory first, since NESTING_JOB writes into the same place. The check command does not depend on the settings, so I build it once, before the loop. I'll grow the sheet to 700 by 450. That is probably needed so that all 27 outlines still fit on one sheet with 20 mm gaps. If they don't fit, the "1 sheets" expectation would fail for the wrong reason.

Every pass must still report exactly one sheet and 27 outlines. Without that, a coarse run could quietly leave parts in the container and still pass on fewer outlines.

For TheJobAsMadePassesEveryCheck, I'll read "Ведомость деталей.csv" under docs/Документация in the made job. I'll expect the row "Plate";"1";"Ст3";"2.00". The intent is that each part, its first piece as well as its copies, keeps the thickness and material its file gives, and the register shows it. Reading the whole file with istreambuf_iterator is enough. That needs <iterator>, and the triple literal in the loop needs <array>. On failure the whole register is printed so a mismatch is easy to read.

The register expectation depends on exactly how the documentation writer formats those fields: quoting, the semicolon separator and two decimals for thickness. I should confirm that format in the writer before relying on the exact row.